When File > New, Open, Close, Save or Exit (or the close box) is chosen while the single parameter write is still in flight, the program busy-waits for the write without running the event loop. The windows freeze until the write's reply time-out, and no busy pointer shows. The command should instead wait the way an edit's wait does: windows stay live, and commands asked meanwhile queue behind it. A command asked twice should run once, and nothing should run after Exit has been accepted.

Today KeptForWait(std::function) keeps the command only inside an assignment's wait. Otherwise it calls SettleSingleWrite, which spins with sleep_for until RequestBusy(SingleWriteRequest) clears and then delivers the posted MetaCall events. That spin blocks the whole UI for up to the write's reply time-out. I want the file commands to go through the same path an edit uses. If the write is busy, I open a QueueWait::Scope, keep the command, and wait in a new ClassDravix::WaitForSingleWrite. I factor that wait out of ImmediateWrite's loop, which pumps the queue and delivers the master's queued outcome directly. The kept command then runs from the event loop once the outcome has been handled. If the write is idle, I still send posted MetaCalls, so an outcome that has just been queued is handled before the command touches the parameter set. I keep SettleSingleWrite for going offline, where handlers must not get a turn, and give it a scoped Hourglass too.

Keep now takes the QAction, so a repeated command is kept once. The close box passes mnuFileExit, so Exit and close together leave the program once. Once unloading_ is set, every command is dropped. closeEvent also calls Drop on the assignment wait so nothing kept runs after unload. I want the Hourglass to be RAII, independent of SetHourglass's balanced state. Tests should pin down that the UI processes events while a file command waits, and that duplicate commands and a close after Exit do not run.